The dev server's store rewrites the whole state.json after every change. A long run of uploads or heartbeats therefore serializes and writes the full record each time, and that grows costly as the record grows. Writes should be throttled to at most about once a second. The latest change must still reach the file soon after, and nothing may be lost when the store ends.

Right now `save_locked` is called under the mutex after each change. It serializes `to_json_locked()` and calls `write_whole` on state.json every time, so a burst of N changes costs N full dumps. I want to mark the state dirty and write at once only if a second has passed since the last write. That keeps the common isolated change immediate. A background thread then wakes every 200 ms, and if the state is dirty and a second has passed, it writes. That bounds the lag after a burst without needing a later change to trigger it. A plain debounce inside `save_locked` alone would leave the last change of a burst unwritten indefinitely, which is why the thread is needed. `save_locked` is const, so `dirty_` and `last_write_` have to be mutable. The writer runs under the same mutex. The destructor sets `stopping_`, notifies, joins, and flushes if still dirty. Copying must be deleted now that the store owns a thread.

The header comment needs updating to describe the new write policy. The existing reload test has to reset the old store before reopening, so the final flush happens. A new test should check two things: the first change after a quiet second lands at once, and after forty-nine more rapid changes the file shows the last one within a few seconds.